Reading MessagePack records spends too much time on map keys, which are nearly always short strings. Decoding such maps should get faster while the resulting values, element counts, UTF-8 checks and truncation errors stay exactly as they are now.

Right now each key in a map goes through the general `walk` after `start_map_key`. It dispatches on the type byte and ends in `visit_str`, which builds a `std::string`. The announced key state then probably turns that into a key. For the common case this is roundabout. I will peek at the type byte. If it is a fixstr (top three bits 101, length in the low five bits, so at most 31), I decode it in place and hand the bytes straight to a new `ValueBuilder::visit_key`. Everything else, including str8/16/32 and non-string keys, still goes through `walk`.

`visit_key` has to do what the string path does for a key: bump `elements_`, run `check_utf8` unless `is_ascii`, call `count_value`, and pass a `string_view` to `key`. I need to confirm that matches the existing key handling after `visit_str`. The bounds check relies on `p != end`, so `end - p - 1` cannot wrap, and a fixstr whose bytes run past `end` returns false like `walk` would. Tests should cover keys of length 0 and 31, a truncated fixstr key, a key with invalid UTF-8, and longer str8 keys, and check that element limits still trip at the same place. The benchmark now also reports CPU time, which should show the gain more steadily.